The title screen's logo is the biggest image on that screen, and no other screen uses it. Yet its GPU texture stays resident after the player leaves the title screen, for example to go to About. That wastes texture memory for the rest of the session. The logo's texture should be freed when the title screen goes away. The image itself should stay cached, and when the title screen comes back the logo must be drawn correctly again.

Today CreateMainMenu adds the logo through AddImageEntity using the path "interface/large/game_title.qvtex". It scales and slides the logo in, but nothing ties the logo's texture to the menu's lifetime. When the menu entity is destroyed, the resource manager's cached entry probably keeps its surface and its texture alive. I want to release only the texture, not evict the cache entry. Evicting the entry would force a full reload and change the cached entry's identity. The test wants the same ResourceEntry pointer to come back, with zero texture bytes while it is away. So on the logo entity's destroyed signal I look up the entry through GetResourceManager()->FindResource and call ReleaseTexture on its surface. The lookup returns null if the entry is gone, so I guard against that. I hoist the path into a constant so the creation site and the release handler can't drift apart.

I'm assuming that drawing again re-reads the file and rebuilds the texture once the texture has been released. The accompanying test checks that. It goes from the title screen to About and asserts the main menu is gone. After a render it expects the same cached entry with GetTextureBytes() at 0. Then it goes Back and renders again. It expects the texture bytes to equal 512 * 256 * 4 once more, and it checks picture points on the plaque so the logo really redraws correctly.